When a window is shown, the picture it gives its native panes as their background comes from a forced paint at the show, read back out of the window's backing store. Where that paint does not happen, or the backing store's image is of another size or depth, a separately rendered picture is used instead. So there are two ways of getting the picture, and one depends on the backing store's internals and on a read that only holds between a begin and an end of painting. I want one plain way to get the picture at the show that gives the same result every time.

Today the show filter calls paintAndGivePicture. It installs a PaintSeen filter, forces window.repaint(), and, if a paint went through and a backing store exists, calls beginPaint with an empty region. It then dynamic_casts the store's paintDevice to a QImage and passes that image to giveWindowPicture when its size matches the window and its depth is 32. Otherwise giveWindowPicture renders its own QImage with window.render. Meanwhile it has already sent the geometry requests through askGeometry, so the server answers while drawing goes on, and fitsPicture collects the answers afterwards.

That is a lot of machinery, and it sits on ground I don't own. The paint device of a backing store is not promised to be a QImage. Its size and depth depend on the platform and on the device pixel ratio. Reading it is only sound inside the begin/end bracket. And the forced repaint at the show is an extra paint whose output goes to native windows that, being unmapped, keep nothing of it. The fallback path draws differently from the main one, so what the panes get can depend on which branch ran. I'd rather have a single path that asks the widget for its picture directly.

So I drop paintAndGivePicture and PaintSeen and have the show filter call giveWindowPicture(m_window, m_window.rect()). The picture comes from window.grab(part), converted to Format_RGB32. That keeps the drawing inside Qt's own widget-rendering path. I don't need to install event filters, read the backing store, or handle a second route. I thought about keeping window.render into a QImage as the only path, since the code already has it. But grab is the documented way to get what the widget looks like, and its result is simple to check. SendPicture still wants a window-sized image, and what it sends is only `part`. So I allocate a window-sized RGB32 image and memcpy each grabbed row into it at part.x()*4 bytes, width*4 bytes long. Pixels outside `part` stay uninitialised. That is probably fine because SendPicture fills the rest with the background colour it is given, but I should confirm that it never reads outside `part`.

The geometry check gets simpler too. With no drawing to overlap, I fold askGeometry into fitsPicture: it asks for every native pane's geometry, then waits once for all the answers. I call it before grabbing, together with the empty-part test. That way, when depth or size doesn't match, no drawing happens at all. The cost is that the wait for the server no longer overlaps the drawing. I accept that for a single call at each show.

Edge cases: grab may return a pixmap scaled by the device pixel ratio, or of an unexpected size. If grabbed.size() differs from part.size(), I give up rather than copy rows of the wrong length. An empty intersection with window.rect() still returns early. The conversion to RGB32 throws away any alpha or premultiplied format the grab produces. The includes change with this: QPixmap and cstring come in, QBackingStore and QRegion go. Other callers of giveWindowPicture that passed a painted image need a look, because that parameter no longer exists.

A test should show a top-level widget that has native child panes and check a few things. Its background pixmap should be set at the map and match what the widget draws. Each pane should show its own part through the parent-relative background. A window resized just before the show should be skipped, not given a stale picture. And at a device pixel ratio other than one, the code should return before grabbing, since the picture is put at one device pixel ratio.